When the production `loop` command is pointed at a port that will not open, for example an adapter that is unplugged or not yet enumerated, it should behave sensibly. It should not repeat the complaint on every turn or retry as fast as it can. It should report "cannot open <port>" once, then wait for the port, trying a few times a second. If it is stopped without the port ever opening, it should end as a failure, with JSON that says so. If the port appears, its board should be written as usual. This matters on a production bench, where ports come and go.

The `loop` command repeatedly writes whatever board is on the port until `--max` is reached or it is stopped. I am not sure how it behaves today when the port cannot be opened. Probably each turn hits the open failure again and reports it, with no pause between tries. That floods stderr and burns CPU while an operator reconnects a cable. The behaviour I want is simple to state. The message about the port is said once. Attempts are spaced out to a few per second. When the port comes back, the loop carries on normally.

Stopping has to fit with this. The shared device-command helper will call `CancelOnInterrupt` before running. A stop request (Ctrl+C, SIGTERM, SIGHUP) then ends the command at its next step instead of killing the program. Afterwards `EndAsCancelledIfStopped` marks the run cancelled with `kExitCancelled`. When the session was interrupted, the `otherwise` fallback is skipped, so a stop is not dressed up as some other failure. For the waiting loop, though, a port that never opened should end as a plain failure: exit status 1, with `ok` false and at least one turn counted in the JSON. The loop's code should make that distinction and still needs a look.

The existing `CtrlCEndsTheLoop` test quietly depends on the old path. It spawns `loop` against `link_` with no device behind it and expects "Cancelado" on stderr. Once an unopenable port just waits, that test would exercise the waiting path instead of cancellation. So I first `Swap` in a boot personality. That gives a port that opens but where no accessory answers, and keeps the test about Ctrl+C during real work.

The new test has two halves. In the first, I spawn the loop with `--json`, wait until stderr contains "cannot open " plus the link path, then send SIGTERM. I check that the process exited with status 1 and printed parseable JSON with `ok` false and `turns` at least 1. The message must appear exactly once. To pin down "not spinning", `turns` must be at most the elapsed seconds divided by 0.25, plus 2. That allows at most about four tries a second with some slack, measured from spawn to finish so slow machines only loosen the bound. If the message never shows up, I SIGKILL to avoid a hung test and fail on the assertion.

In the second half, I run with `--max 1`. After the message appears I `Swap` in a sensor personality so the port starts opening. The loop should then write that board and exit 0, with one entry in `devices` and `ok` true, and the message still said only once. A small counting lambda over stderr keeps both checks honest.